Across the recovery code, the object groups in the tree (tables, indexes, views, triggers) and the file item are told apart by bare integers stored as tree item data: -1 for the file, -2 to -5 for the four groups. The same integers are passed around as a "group" argument, for example when building a complete CREATE statement from the model. Nothing stops a wrong number from being passed, and every reader has to remember the mapping. The wanted outcome is the same behaviour, with groups named and checked by the compiler instead of magic numbers.

Today CompleteStatement takes an int32_t group and switches on -2, -3, -4 and -5 to pick the narrow and wide statement lists. A default case returns an empty string for anything else. After the text is fetched, it compares the group to -2 again to append ")" plus the table options, and to -3 to handle index entries that span several rows. SchemaOfTable calls it with a literal -2. The numbers only mean something because RunRecovery stores -2 - g on the group roots. The preview worker and the dump writer read the same numbers back through their own chains of ternaries.

I want the parameter to be an ObjectGroup with the enumerators Tables, Indexes, Views and Triggers. The switch then lists all four and has no default, so the compiler can warn if a fifth group is ever added and not handled. An enum value outside the four can still reach the function, so I start narrow at nullptr and return empty if no case set it. That keeps the old behaviour for anything the switch does not cover. Keeping the argument an int and only naming the constants would leave the mapping loose, so I am changing the type instead. The equality checks for tables and indexes turn into enum comparisons, and SchemaOfTable passes ObjectGroup::Tables. The tree still stores integers, so the other code needs a helper to turn a group into item data and a way to read an item's group back. Those helpers have to agree on the mapping.

Tests should check three things. A table statement still gets ")" and its options appended. A multi-entry index still gives the full statement. A negative position still returns empty.